The Yuv420RowToRgb24 SIMD kernel already matches the scalar conversion bit for bit, but each colour channel costs more vector work than it should. Every channel needs its own clamp to 0..255 and several extra adds and shifts to rebuild the value and pack both pixel parities back into bytes. This row converter is a hot loop, so that overhead matters. I want the per-channel work cut down while keeping exact scalar equality for every Y, U and V value, for both the planar and the interleaved chroma layouts and for either chroma order.

Right now the kernel works in signed 16-bit lanes. It splits 298 into 256 + 42 and each chroma coefficient into a multiple of 256 plus a remainder. For both luma parities it computes 42·Y plus a per-channel chroma term, shifts right by 8, and adds Y and a chroma offset back. It then clamps with Max against zero and Min against 255. Finally it ORs the even result with the odd result shifted left by 8. That costs three adds, a shift, a max and a min per parity per channel, plus a left shift of the odd result to pack it, on top of the chroma setup.

I want to fold the clamp into the arithmetic. X = 298Y − 4640 + K has the same parity as K, so floor(X/256) equals floor((149Y + floor(K/2))/128). 149·255 is 37995, which fits an unsigned lane. The chroma halves are 204V' + floor(V'/2) − 2320 for R, −50U' − 104V' − 2320 for G, and 258U' − 2320 for B, which is 2(129U − 17672). Each half is signed, so I store it as two non-negative parts, P = max(h, 0) and N = max(−h, 0), one of which is always zero. T = (149Y +sat P) −sat N is then X/2 clamped at 0 from below. (T +sat T) >> 8 is floor(T/128) clamped at 255 from above. Unsigned saturation does both clamps, and the separate Min and Max go away.

The existing signed 16-bit layout suggests just shuffling terms while keeping the 256 + 42 split. That does not remove the clamp, and signed lanes cannot hold 149Y plus a positive half. Unsigned saturation is the only form that gives clamping at both ends for free. The packing also gets cheaper. The even result only needs ShiftRight<8> of the doubled sum, because the high byte lands in the low byte. The odd result only needs an And with 0xFF00, because its high byte already sits where the odd pixel byte belongs. No left shift is needed.

The edge cases are at the bounds. The R half spans [−28496, 23651] and G spans [−21878, 17392], so both fit i16 during setup. Computing floor(V'/2) relies on ShiftRight<1> being arithmetic on signed lanes. B ranges down to −35344, which does not fit i16. So I build PB and NB directly in u16 from 129U with a saturated subtract of 17672 on either side, then double. 129·255 fits u16. 149Y + PB can exceed 65535, but that only happens when the true result is already above 255, so saturating to 65535 still yields 255. Because one of P and N is always zero, the order of add then subtract loses nothing. Luma and chroma now need to stay unsigned in registers, and U' and V' are derived from them. The planar path promotes the bytes to du16 instead of di16, and the interleaved path keeps lo and hi unsigned.

The header comment has to be rewritten to describe the halving and the P/N split, since the old 256-split explanation no longer applies. The whole-block driver and the scalar tail probably stay as they are, but I still need to check that they only depend on Block's output.

The test has to pin down exact equality with the scalar converter over every (Y, U, V) in 0..255, or at least a sweep covering 0, 255 and the values near each clamp threshold. It should run with kStep equal to 1 and for interleaved chroma with both uFirst orders, with odd row widths that exercise the shifted last block. It also has to check that even and odd pixels sharing a chroma sample land in the right byte positions of the RGB output.